The "three tips, three presses" row in tst_Tips::cycling_data is laid out differently from the other long test rows. Those put the stream on a continuation line under newRow or align it under the first operator. It should match, so formatter runs leave it alone and reviews show no layout noise.

In cycling_data, the "three tips, three presses" row keeps its QByteArray on the newRow line. Its QStringList sits on a second line, aligned under that first << operator. The very next row, "an empty line is an empty tip", already breaks right after newRow and puts the whole stream on one indented continuation line. Having both styles in one table looks like the leftovers of a formatting pass that stopped partway. The neighbouring test files are getting the same kind of reflow of their newRow chains.

So I move the stream after newRow onto one indented line, holding both the byte data and the expected list, the same as the row below. This is layout only. The row name, the CRLF bytes and the expected cycle "one", "two", "three", "one" stay exactly as they are, and no test behaviour changes. Nothing new needs pinning down. Running the tips tests afterwards should show the same results as before.